The Security Settings window always appears in English, even when the user has picked another interface language. The splash screen, password prompt, language dialog and main window are gaining translated captions. This window should follow the chosen language too, including its "Length: 0" line, so that a non-English user does not meet an English window partway through the program.

Today Config builds its widgets with fixed English captions and calls render(), which writes state.lengthLabel into Label2 every time. SecurityForm::State defaults that field to "Length: 0", so even if I translated the label, the first render would put the English text back. I am changing the default lengthLabel to empty, meaning "the password box has not changed yet." Config gives Label2 "Length: 0" as its built-in caption. When the dictionary is not English, it runs applyCaptions over itself with the translated securitySettings table. It then stores whatever Label2 ends up showing in m_label2Caption. render() uses that stored caption while lengthLabel is empty and the form's own text after that. The other approach would be to have SecurityForm fetch the translated initial label from the dictionary itself. I avoid that because the caption table already owns control captions, and the widget should not depend on the form for its startup text.

Config's constructor now takes a Dictionary, so the caller in Coffrel has to pass it. SecurityForm's constructor also takes a dictionary now. Whether the length text it produces after edits is translated still needs a look. Tests should cover two cases. With a non-English dictionary, Label2 shows the translated caption after construction and keeps it through renders until the password changes. With an English dictionary, it reads "Length: 0" exactly as before.